Several decoders each keep their own private copy of the "required JSON member / required array" helpers, with the same checks and error messages written out again and again. Consolidate them so every decoder shares one behaviour and one set of messages, and a future fix lands in one place.

This file defines a local requireArray. It throws typeMismatch when the container is not an object, keyNotFound when the key is missing, valueNotFound when the value is null, and typeMismatch with "Expected an array for …" when the value is not an array. The same ladder appears in another decoder, in a header under Corvale::wire that also keeps requireObject and the QString text helpers, and inline in Platform::json::require. The copies already disagree: the wire header words its type error as "Expected an array for key …", and this file drops "key".

I am moving requireMember, requireArray and requireObject into Platform::json, and require will be built on requireMember. That leaves this file a using-declaration and the call sites unchanged. The shared wording is "Expected an array for key", so this file's message changes slightly. Tests should pin down each of the four error kinds and their messages, and probably need to be adjusted if any of them assert on the old text.